The Microhard flow tests never run --fast against a radio that is slower than a real one in the ways --fast depends on. One case is a radio whose answers arrive in pieces spaced further apart. Another is a radio that is still in command mode. A third is a radio that needs a longer escape guard before "+++". We need a test proving that --fast still configures an L400 correctly against such radios, so a regression cannot slip through.

The existing Microhard tests drive radiocfg against a simulated radio and check its saved settings. The --fast path, though, has only been exercised against a radio with realistic timing. --fast tightens the waits, so it is most fragile where a radio is slow. One such case is answers split into pieces with a longer gap, still inside the quiet gap. Another is a radio left in command mode: it answers "ATA", so the engine itself has to keep the line quiet for the guard time before sending "+++". The last is a radio that only answers "+++" after a longer escape guard.

I'll add one test that loops over two variants with a SCOPED_TRACE. Both start from RadioSim::Timing::realistic() with pieceGap raised to 70 ms. The first makes the personality answer "+++" to model command mode. The second raises escapeGuard to 1800 ms instead. Each variant runs the L400 configuration with --fast and a frequency, power and mode. The test pins down exit status 0 and empty output. It also checks the final settings: mode data, one save, S131 at 42, and table_42 holding the frequency, power and mode triple. That shows the whole exchange completed, not just that the run ended.